Components get their configuration as live QSettings objects opened on the ini file, each set to a group, so every caller and test has to open the file, pick the right group and keep the object alive. The components also read settings while they are built, so construction order matters. Configuration should be read once into plain values and handed out, and this router test should be set up that way.

Right now the router test's initTestCase opens the config twice as QSettings with IniFormat. It sets one to the "docroot" group and hands it to StaticFileController and ProbeRouter. It sets the other to "listener" and hands it to HttpListener. The test keeps both as members parented to itself. That mirrors Creator, which carries a comment that the order matters because each component reads its settings while it is built. The other tests repeat the same QSettings pattern, and the updates test even checks that the router moved the shared docroot object to a different group. With a shared, mutable settings object, one component can quietly disturb what another sees.

The fix is to read the file once with readConfig into a BrioConfig value. The test then passes read.docroot to StaticFileController, the whole config to ProbeRouter, and read.listener to HttpListener. That lets me drop the two QSettings members and the QSettings include. ProbeRouter probably derives from the request handler, so its constructor has to take the config too. That still needs a look. The test should still verify that the listener is listening and that the port it reports is not zero.